The error box currently puts the engine's English text, like "main.jdx line 4: 'x' is not a number", into its details. Chinese users can't read that. The details should instead say in Chinese where the failure is, one fact per line, such as the file name and "第4行". The English text should still reach the command-line tool's verbose output.

The file dialog also shows the patterns twice, as in "文本文件(*.txt;*.zw) (*.txt *.zw)". Each pattern should appear once.

Today Prompts::Error takes a message and a single detail string. Callers pass the engine's English failure text, and the message box shows it as detailedText. I am splitting that into two arguments. One is a Chinese detail with one fact per line ("文件：main.jdx\n行：第4行\n"). The other is the English technical text. The window never shows the technical text; it is there for the command-line --verbose. Translating the English text in the window would be fragile, so I am keeping both from the source.

Every Prompts implementation needs the third parameter, including both scripted test doubles, which get a Technical vector alongside Details. Callers that build the detail probably need a look too. The window test should pin down the exact Chinese detail text in the box and check that the English is absent from it.

The file-filter conversion repeats the patterns. The description "文本文件(*.txt;*.zw)" is kept whole and Qt's own "(*.txt *.zw)" is appended after it. When the description's parentheses, ASCII or full-width, already hold only patterns, I drop them so the patterns show once in Qt's parentheses. Parentheses holding words, like "(AutoCAD 2000)", stay as they are. The dialog test now expects "文本文件 (*.txt *.zw)" and "所有文件 (*.*)".